The login screenshot tests each seed a saved login by hand. Every test builds a settings object, fills in a login record field by field, sets remember-password when a password is given, and saves it. That is six or seven lines of setup per saved login, repeated in each test, and it buries what each scenario is really about. The fixture should give a one-line way to seed a saved login, with or without a remembered password. Each test should then state its setup plainly and behave exactly as it does today.

Right now LoginDialogWithSavedLoginsAndAnErrorTip builds two UserLoginConfigInfo records through one BraskSettings instance. The older one has only user and phone. The newest has a password and rememberPassword set to true. The Chinese-language sign-in test builds one record the same way as the newest. The pattern is consistent: a password is always paired with rememberPassword = true, and its absence leaves both at their defaults. So I can fold the setup into a static helper on the fixture, saveLogin(user, phone, password = QString()). It sets rememberPassword from whether the password is non-empty.

I deliberately tie remember-password to the password instead of taking it as a fourth parameter. The existing tests never save a password without remembering it, and the extra flag would only add noise. If a future test needs that combination, it can build the record itself or extend the helper then. One subtlety is that each call constructs its own BraskSettings rather than sharing one instance. I'm assuming saveLoginInfo writes through to the backing storage in the temp program folder, so separate instances see the same state. That is probably true, but I should check that BraskSettings doesn't buffer writes or cache per instance. Order also matters, because the first test relies on "newest" being saved last, so the calls must keep that order.

Nothing outside the fixture needs to change. The tests themselves are the check: both screenshot tests should still open with the same saved logins, showing the same remembered user and password as before. If either changes its picture or its assertions fail, the helper differs from the hand-written setup.